The anchors section of the benchmark does not build cleanly with every compiler and language mode we support. Lambdas later in that function probably refer to the per-run sample names. The section should compile portably, with the measurements and reported results unchanged.

Right now SectionAnchors runs six measurements through Rotate into `samples`. It then names them sensor, floor, lean, noop, failing and trivial through a structured binding over std::tie. Below that sit lambdas such as to_limit that capture by reference with [&]. Its comment talks about the no-op start, so it probably uses noop or its siblings. Before C++20, a lambda cannot capture a structured binding, and clang in C++17 mode rejects it. The tie into a tuple of references is also more indirect than it needs to be.

The simplest fix is to declare six plain const references to std::vector<TSample>, one per index of `samples`. They alias the same elements the binding did, so nothing downstream changes. An init-capture in each lambda would also work, but it spreads the workaround across several places. Once std::tie is gone, I want to drop the <tuple> include, but first I need to check that nothing else in the file uses tuple or tie. To test it, I'll build under clang in C++17 mode and confirm the section's output stays the same.